The native extension does not work on older supported Python versions, and it calls into the Python C API from a global initializer that runs when the shared library loads, before module init has started. It should build and import cleanly across the Python versions the package supports, and do its Python object setup only during module initialization. Delivering package records to user callbacks must behave the same as today.

The global `names` struct fills `linkwell` and `connected` from default member initializers that call `PyUnicode_InternFromString`. That runs as a C++ static initializer when the library is loaded. It depends on load order rather than on the module's init path, and it sits apart from every other interned name, which `make_names` builds through the `intern` helper. I'm making both fields start as nullptr and interning them in `make_names` next to `module_dict` and `common`. That setup runs from module init with the interpreter ready. Anything that reads these two names probably runs only after `make_names`, but I still need to check that no code touches them earlier.

`dispatch_package` invokes the user callback with `PyObject_CallOneArg`. That function is probably not available on the oldest Python we target. `PyObject_CallFunctionObjArgs` with a trailing nullptr does the same one-argument call, is older, and returns a new reference, so the `nb::steal` and the `is_valid` check stay correct. The error path still catches the raised exception and reports it through `report_failure`. A test should import the module on the oldest supported Python, deliver a package to a callback that returns normally, and deliver one to a callback that raises, then check that the failure text is reported.